Menu entries can only be reached through per-menu handlers that take a row number, so tests and other callers say "File entry 2" or "Utilities entry 5" instead of "Save" or "Clear History". Any reordering of a menu table silently breaks them. Callers should be able to reach an entry by the tool or command it runs. Separately, the close hook answers "true keeps the window open", which reads backwards. The "Save changes to…?" question before an unsaved project is let go should be one clearly named check, with its answers documented, so other places can ask it too.

Today MainWindow exposes OnEntryChosen(Menu, int) plus six one-line wrappers, from OnFileEntryChosen through OnHelpEntryChosen, each forwarding an index. Tests use them with bare numbers, and a local Item helper indexes MenuItems directly to check captions. Only EntryOf(Command) exists, and it is private. Nothing maps a Tool to its QAction. So every outside caller depends on the position of rows in the tables in core/commands/Commands.h, including separators and sub-menu heads.

I am making EntryOf public and adding an overload for Tool, so a caller can fetch the action for Command::SaveAs or Tool::CircularOpening and trigger it or read its text. OnEntryChosen stays as the single dispatcher that the menus' entries and the quick buttons go through. It moves to private and the wrappers go, because keeping them would keep inviting index-based calls. Its behaviour does not change. It runs the row's tool or command, and does nothing for a separator, a sub-menu head or an index outside the menu.

OnCloseRequested returns true to keep the window open, which is the opposite of what a reusable "may I drop this project?" check should say. I am replacing it with MayLetProjectGo, which returns true when the project may go. A saved project asks nothing. Otherwise it asks "Save changes to: <path>?" with Yes, No and Cancel. Yes saves first and the recent-file list follows. No lets the changes go. Cancel, a box closed without an answer, or a save that fails or is cancelled all return false. The close path has to flip its sense, and every other caller of the old function needs a look.

Tests move to a shared ChooseEntry helper or to EntryOf(...)->trigger(), and caption checks go through EntryOf and the menu titles. The circular-opening test that changes units in the description dialog now answers Yes to a box before pressing OK. That step probably comes from this question being asked there. Tests should pin down that entries found by tool or command carry the right captions in both languages, that Save and Save As behave as before when reached this way, and each of the question's outcomes.